The unblurred linear path builds each pixel's light straight from the raw frame values. It skips the cleaning and glow carry that a pixel needs. Its accumulated light can therefore differ from the light the other linear paths produce for the same pixel. All paths should agree, so the results stay consistent.

Right now unblurred_linear_row takes the raw pixel and calls light.alpha on channel 0. If the result is zero it skips the pixel. Otherwise it adds that alpha and light.colour of channels 1 and up into row.accum, and adds kPixelWeight to row.weight. Nothing cleans the values or carries a glow between channels first. convert_linear_row builds its channels the same way, so both paths are open to the same drift. Patching cleaning into each caller by hand would let them fall apart again.

Instead I'm giving LinearLight a single per-pixel entry point. It cleans all four values, carries the glow, and then applies alpha and colour. Both rows call it. The zero-alpha skip now tests the finished alpha, so a pixel whose alpha becomes zero only after cleaning or carrying is also skipped. The accumulate loop then runs over every level, starting at index 0. The new method is hard-wired to four channels, so kLevelsPerPixel must be 4; I should check that. A test should feed a pixel that needs cleaning or glow carry through both row functions and confirm they add the same light. It should also check that a pixel whose alpha is zero after processing adds no weight.